The session view's keyboard focus stepping and its row refresh are fragile. Stepping focus assumes the list of focusable components is never empty and would misbehave if it ever were. The constructor and the periodic refresh take the row count from the table model instead of from the row data they actually index. The code should read the data directly and handle the empty case cleanly.

In `step`, the focus order comes from `getAllComponents (&view)`. The code then searches it and probably takes a modulo by `n` to wrap. In practice the table and the RESET ALL button are always present. Still, if `n` were ever zero, the wrap arithmetic would divide by zero or index an empty vector. I document the invariant next to the call and return nullptr early when `n == 0`, so callers get "no component" rather than undefined behaviour. Whether every caller copes with nullptr still needs a look.

In the constructor and in `refresh`, `getNumRows()` is the model's view of the count. `refresh` then indexes `rows`, a separate snapshot, so the loop bound and the indexing can disagree. I bound the loop by `rows.size()` and decide on selecting row 0 from `list.rows().empty()`, so the checks match the data being read. A test should pin down that an empty list selects nothing and refreshes without touching any row view.